On the client screen, the "..." buttons next to the sub-broker and family lists open the master as another child window in the workspace. The clerk then has to return to the client screen by hand, and only then is the new entry picked up. The master should open over the client screen. When it closes, whether or not anything was saved, any new entry should be in the list and keyboard focus should be back on that list.

Right now ClientQuickAdd::open marks a request pending and calls m_main->openScreen, which opens the master as an MDI child. The entry the master handed over only reaches the client screen on a later WindowActivate, so the clerk has to reactivate the client screen by hand. I will give the main window a way to open a screen as a dialog over a given widget, openScreenOver, that returns the QDialog. Building the screen can move into a shared createScreen helper. open will then take the `over` widget and return that dialog, or nullptr when nothing opened, so the caller can connect to `finished`. I'm not polling activation, because the dialog's close is the event the caller actually cares about. If the dialog fails to open, the request is still withdrawn as it is today.

In ClientScreen::openMaster, on `finished`, I take the quick-adds and focus the list this "..." serves. The dialog's window may have left another desktop window active. If so, I remember that list and reactivate our window, then set the focus when WindowActivate arrives. The tests should open the master through the active modal widget, save it, and check that the new item is chosen without any manual reactivation. They should also check that closing the master unsaved hands nothing over.